Reading a chunked HTTP response body is slow when the chunks are small. Today every chunk-size line is its own delimited receive, then the chunk data is read exactly, so one TLS record can take many steps and some bytes get copied twice. I want the socket layer to offer a receive that finishes with whatever bytes arrive first, up to a given room. Then a stream the caller frames itself can be read in whole steps, however its pieces fall.

The socket data class has one way to receive into the caller's buffer. ReceiveExact fills exactly length bytes. ReceiveUntil reads into its own buffer up to a delimiter, and its first step is capped by a firstRead argument that defaults to 4096. The HTTP client reads chunk-size lines with ReceiveUntil and a 64-byte first read, so a short line takes little of the chunk after it. That keeps copying low, but it still means several steps per chunk. What's missing is a receive that completes as soon as any bytes land. I'll route ReceiveExact and the new ReceiveSome through one private ReceiveInto(buffer, room, any) and store the choice in an anyBytes member. Judge then finishes the receive channel when anyBytes is set, not only when done reaches total. ReceiveUntil, ReceiveUntilClose and ResetChannels have to clear anyBytes so a stale setting can't end the next receive early.

With the chunk-line caller gone, nothing needs firstRead. I'll drop the parameter and fix the first capacity at 4096 in the source file, where a comment can explain the choice. One edge case is a room of zero. ReceiveExact with zero length completes at once, but ReceiveSome should fail, since "any bytes" into no room can never be met. The HTTP side probably moves to a chunked-body parser working in place and needs its own look. Tests should cover these cases:
- ReceiveSome completes on a partial arrival with the count that came.
- ReceiveSome caps the read at room.
- ReceiveSome with a room of zero returns false.
- A ReceiveExact after a ReceiveSome still waits for the full length.